The card view has its own navigator bar, a separate copy of the table view's. Its buttons, the refresh, the record mark and the filter button are all written twice, and the two copies have already drifted apart. One example: with no current record, the table's "first" button selects the first row but does not scroll it into view. I want one navigator that behaves the same on both kinds of view, so that a fix in one place reaches both. Tests should pin the shared rules on tables and on cards: empty data, first record from a scrolled view, and filtering.

Today tVistaTabla and tVistaFichas each own a navigator. The table creates a tNavegador, and the cards create a tNavegadorFichas, which is a QWidget with the same button names ("BtnPrimero" through "BtnFiltro"). Each view keeps its own m_navegadorVisible and its own fijarNavegadorVisible. Each has its own Navegar, with the same guard against an empty model and the same special case for a missing current record. Each also has a Refrescar_Datos wrapping ds->Refrescar() in the same try/catch, and its own marking logic. The card file also includes the filter-builder header and builds its own buttons, so the filter button is probably wired up separately as well.

That duplication has already caused a difference. When there is no current index and the user presses "first", the table calls setCurrentIndex on row 0 and returns early, before the scrollTo that the normal path does. If the table was scrolled to the bottom, row 0 becomes current but stays off screen. The cards go through irARegistro(0) instead. So the same button does different things depending on the view, and nothing tests either one.

I'll give both views a shared base, tVistaNavegable, built with the view itself. It owns the navigator, its visibility, the mark and the refresh. Each view then supplies only what really differs. The table supplies claveActual, which returns the key of the current row or an invalid QVariant. Both views supply the cursor action and how to go to an index: the table sets the index and scrolls to it, and the cards call irARegistro. A common Mover_Registro handles the empty-model guard and the missing-current-record case once, and then calls the view's own "go to" step. That step scrolls in the table's case, which fixes the problem with row 0 being left off screen.

I could instead just patch the table's early return and keep two navigator classes. That leaves two copies to drift again, and the cards would still need their own filter and refresh code.

Other code has to change with this. tVistaFichas::navegador() now returns a tNavegador, so the existing card test changes its local type. The cards turn on autoFillBackground on the shared navigator, because it sits in the viewport's bottom margin right under the cards. colocarNavegador reads navegadorVisible() from the base. The table still registers the navigator as the tZonaGrid::Navegador zone. Callers that relied on tNavegadorFichas or the per-view fijarNavegadorVisible still need a look. I also still need to confirm that Aplicar_Opciones_Vista reaches the base for both views.

The tests should run each rule on a table and on cards. With an empty table, no button may create a current index, nothing may be marked, and Ir_A_Registro_Marcado must return false. For the scrolling case, I make the view 200 pixels high, clear the current index, scroll to the bottom and press "first". Row 0 must become current and its visualRect must intersect the viewport. For filtering, I press BtnFiltro, add an "Entero = 2" condition in the filter builder through the modal-dialog helper and accept. The model must then hold exactly the two matching keys. Finally, the hide/show check for the navigator is shared: hiding it gives its room to the records, and showing it again restores the same viewport height. I'll move that check into one helper that both existing navigator tests call.